Moving an item to another list can't be safely retried. If the client never gets the response and sends the same move again, it gets a 404, because the item no longer lives in the source list. A repeated move should return the moved item. A stale request, made after the item changed again, should still fail.

Right now moveItem checks the caller's role on the source list and then calls itemOn(tx, listId, itemId). Once a move has succeeded, the item sits in targetListId, so the lookup fails and a retried request gets not-found. To recognise a repeat, I look the item up directly with tx.item(itemId) inside the same write transaction, after roleOn. It counts as a repeat only when all of these hold: its listId differs from listId, its listId equals targetListId, its version is exactly version + 1, and the user has a role on the target. In that case I return the stored row unchanged.

I'm using a version match rather than something like an idempotency key because it needs no new state. Any later edit bumps the version past version + 1, so a stale repeat falls through to the normal path and still gets a 404. A repeat writes nothing, so pruneNowAndThen should be skipped for it. The test should pin down three things: the repeat returns 200 with the same body as the item now in the target; after a patch, the same repeat returns 404; and the version stays at 4.